The CPU clock reader writes the current frequency and the running maximum straight into process-wide globals, and it also takes its system root from a global accessor. That ties each reading pass to shared state. Make the reader work only on the state of the pass it is called for, so passes can be isolated and tested.

Today ReadCpuClock takes no arguments. It gets the root from SystemRoot(), stores the converted current clock in the global Readings.Freq, and updates the global FreqMax. When a maximum is reported, FreqMax takes that value. When there is no maximum but there is a current clock, FreqMax keeps the higher of itself and the new frequency; that covers virtual machines, as the comment says. With neither, FreqMax becomes 0. The Everest and network readers are moving to take a pass context (ctx.Current, ctx.Settings). This reader should match: take the context and read SystemRoot, Current.Readings.Freq and Current.FreqMax from it.

I keep the three-way ternary exactly as it is. The only change is that it works through local references to the context fields. The carried maximum then depends on the Current state of whoever calls it, not on a global, so it survives between passes only if the caller keeps ctx.Current alive. Every call site and the declaration need to pass the context, and I still need to find and update them. A test should build a context with a fake root and check three cases: a reported maximum, a missing maximum that keeps the running high across two calls, and no clock at all giving 0.